The fast path that rounds a double to 15 significant digits for numbers between 1E-08 and 1E+15 depends on a 128-bit integer type. That type is a compiler extension, so the code does not build on toolchains that lack it, and it is also the only place in this code that needs it. I want the same results with only standard C++: round to 15 digits, half to even, on the exact value, exactly matching the general formatter. This path handles nearly every coordinate the program writes, so it must stay fast and correct on every compiler we support.

Right now the function splits |value| into a 53-bit mantissa m and a shift s using the bit pattern. It multiplies m by 10^k in an unsigned __int128, declared under __extension__, and in two steps when k is above 19. It then shifts right by s and compares the leftover bits with half to round ties to even. That works, and the integer arithmetic is exact. The only thing standard C++ cannot do here is the 128-bit type. That is the whole reason for the change: the result must stay bit-for-bit identical, and only the means change.

I keep the computation in doubles. Every power of ten up to 10^22 is exact as a double, and the file already has that table, kExactPowersOfTen, further down for the reader. I move it above the rounding helper and drop the later copy. Then a x 10^k is the rounded product t plus an exact residual, and std::fma(a, p, -t) gives that residual exactly because nothing underflows when a >= 1e-8. Emulating 128-bit multiplication with two 64-bit halves would also work. But it is more code to get the carries right, and the two-double form states the exact value directly.

Rounding t to an integer is done with the add-and-subtract-2^52 trick, which rounds half to even while t is below 2^52. The difference t - whole is then exact because the two values are close. That difference is ±0.5 only when t itself sits on a half. In that case the residual's sign says whether the true product is above or below the half, so I nudge whole by one. A zero residual is a true tie, and the even result already stands. When t is not on a half, the residual cannot move the true value across one. Any half below 2^52 is representable, so if one lay strictly between the true product and t, it would be nearer than t, which is impossible.

Products at or beyond 2^52 do not need a precise answer. The caller only asks whether whole is below kPowersOfTen[15], and 2^52 is larger than 10^15. So I return 2^52 as a "too many digits" marker, and the loop increments exponent as before. The guard is written as !(t < 2^52) on purpose, so that a NaN would also take that path. The caller no longer needs m or s. It still reads the biased exponent from the bit pattern for the log10 estimate, so one bit_cast stays, and the check that k lies in 0..22 stays as it is.

One concern is std::fma itself. It must be correctly rounded, which is what the exact residual relies on. On targets without a hardware fused multiply-add it probably goes through a slower software routine, so speed there may be worth a look. Correctness does not depend on it.

Tests should compare this path against the general 15-digit formatter over many values across the whole range 1E-08 to just under 1E+15. They should include both ends, and the carry case where rounding turns 9.99...e4 into 1e5. Most important are values whose product with 10^k lands exactly on a half in double arithmetic while the exact product is slightly above or below it, plus true ties that must go to the even digit. Those are the cases the residual logic exists for.